The helpers for taking a mechanism from the host, sizing a buffer against what the transport can carry, and reading reply words all-or-nothing belong only to the key-operations family. Taking a mechanism there even reaches into the crypto family for its parameter bytes. Other families need the same behaviour, so each family risks growing its own copy. The key operations should use one shared version of these helpers that every family can rely on, with unchanged results. Reply sizes in the key layouts should also be spelled out by what they hold, not by a bare 8.

Today the key operations lean on helpers from their own shared module. `take_mechanism` copies the host's `api_mechanism` and fetches its parameter bytes through `crypto_ops::mechanism_params`, so the key module includes the crypto family's header just for that. `size_for` adds up an initializer list of host-sized areas and hands the total to `ops::response_size_for`. `read_words` checks that every requested word is present before it writes any of them, and otherwise returns REPLY_TOO_SHORT. Every once-function here calls these unqualified: `generate_key_once`, `generate_key_pair_once`, `unwrap_key_once`, `derive_key_once`, plus `read_generated` and `read_derived`.

None of this is specific to keys. Taking a mechanism, bounding a buffer by the transport, and reading words without partial writes are what every operation family does. Keeping them in the key module makes a cross-family dependency, and probably invites duplicates elsewhere. So I am moving them into `ops` beside `optional_input` and `required_input`. `mechanism_params` moves there as well, so the dependency on the crypto header goes away. The bound helper is renamed so its name and doc cover requests as well as responses, since the key operations use it to size requests. Here I only have to qualify the calls as `ops::take_mechanism`, `ops::read_words` and the renamed bound.

I could keep `size_for` as a thin wrapper over the shared bound. I would rather drop it and have each caller add its areas inline. The wrapper only existed to sum a list, and the shared function already takes a count with an item size of 1. The sum cannot overflow: each area is a host length of at most 32 bits, and `padded` only rounds up to a multiple of 8. Three such values in a `uint64_t` are far from the limit. The comment on `padded` is the right place to state that guarantee now that the summing helper is gone. Request sizing in `unwrap_key_once` keeps padding all three areas. The other three callers keep adding their raw sizes, as before.

Two layout constants use a literal 8 that means different things. In `generate_layout`, `VALUE_RESPONSE_SIZE` is `VALUE + 8` because the value is 64 bits, so `sizeof(std::uint64_t)` says that directly. In `derive_layout`, `RESPONSE_SIZE` is `STATUS_VALUES + 8` because two 4-byte values follow the status. I am giving those values their own layout in the common key header, with bit 0 at offset 0, bit 1 four bytes after it, and a total size. `read_derived_values` reads through those offsets, and the derive response size adds that total. The reply size and the offsets read from it then cannot drift apart.

Other places need a look. The crypto family probably calls `mechanism_params` by its old name and has to switch to the `ops` one. Any caller of `response_size_for` needs the new name. The common key header drops `<initializer_list>`, which the `ops` header now includes. Other families may have private word readers that could now go, but I will check that separately rather than assume.

Tests should pin down that behaviour is unchanged. An oversized template or wrapped blob must still return CAPACITY_BEYOND_TRANSPORT before anything is sent. A reply too short for a requested handle must return REPLY_TOO_SHORT and leave every output untouched. In particular, a short reply to a key-pair generation must write neither handle. A derive with status must still size its response to hold the status and both values. It must fill `value_bit0` and `value_bit1` only as `out_flags` asks. Generation with a value output must still read the 64-bit value after the handle.